Zooming into a large image is slow. Each zoom step scales the whole picture to its enlarged size and hands the result to the image widget, so at high zoom every frame costs more time and memory even though only the visible part is ever seen. Showing a picture should cost about the same at any zoom. The navigation tests, which currently inspect the image widget's stored pixbuf, have to keep checking that stepping onto an empty series leaves the view empty.

Today showCurrentImage calls gdk_pixbuf_scale_simple on the full original at the shown size and sets the result as the GtkImage's "pixbuf". The cost of that grows with the zoom factor, even though the scrolled window only ever exposes a viewport-sized area. The fix I want is to keep the full picture alive, set the view's size request to the shown size, and scale only the exposed rectangles straight from the original inside an expose handler. Rendering into pieces of the exposed size, with the same offsets and scale as a whole-picture scale, keeps the output identical to what full scaling would give. A piece that cannot be allocated is skipped, and that part of the view stays as it was.

The catch is that the GtkImage no longer holds a pixbuf. So gtk_image_get_storage_type checks, whether they look for GTK_IMAGE_EMPTY or GTK_IMAGE_PIXBUF, stop meaning anything. This navigation test, the window test, the session helper, centreImageView and clearImageView all have to ask the image view module instead. An empty view should report a size of zero by zero, which is what this test's two empty-series assertions should check, both after the series step and after the image steps and zoom buttons.